When an EMF page is drawn smaller or larger than its device size, thin table rules and cell borders come out blurred. A one-device-pixel filled rule turns into a pale row plus a faint neighbouring row. Two cells that share an edge leave a light seam where antialiasing overlaps them. A one-pixel solid pen drawn along a pixel boundary becomes two half-grey lines. GDI does none of this: it rounds rectangle edges to whole pixels and lights a single pixel row or column for a hairline. Scaled documents, and tables in particular, should look as crisp as GDI renders them.

Today FillAndStroke sets the painter transform to t * FPainterBase and hands the path to QPainter. It fills with fillPath using the brush from MakeBrush and strokes with strokePath. Everything passes through QPainter's antialiased rasterisation in painter coordinates. At a non-integer scale such as 70/101 an edge almost never lands on a pixel boundary. A rule covering 35.35 to 36.04 becomes partial coverage in two rows. A cell ending at 51 and one starting at 51 each put fractional alpha into the same pixel column, and that shows as a seam. A hairline whose points sit on an integer coordinate is split across two rows.

The fix needs the actual device-pixel transform, not just the painter transform. A high-density screen adds its own scale on top of painter.transform(). So in the constructor I capture FPixelsFromPainter as painter.transform().inverted() * painter.deviceTransform(). That is 1 on a plain image. The full map from record space to pixels is then t * FPainterBase * FPixelsFromPainter.

For fills I want GDI's behaviour only where it clearly applies: a solid brush, a transform no worse than TxScale, and a path that is exactly one axis-aligned rectangle. That means four or five elements, no curves, no second moveTo, and every mapped point on the box's left or right and top or bottom edge within 1e-6. I reject degenerate boxes and any coordinate beyond 1 << 28 so the int conversion cannot overflow. Each edge is rounded with floor(x + 0.5). Right and bottom are forced at least one pixel past left and top, so a thin rule never vanishes. I then switch the painter to FPixelsFromPainter.inverted(), call fillRect in pixel space, restore the transform and clear fill so the normal path skips it. Hatched, pattern and gradient brushes, rotated transforms and general polygons stay on the existing fillPath route. Snapping those would distort them, and GDI's pixel rules for them are not simple rounding.

For strokes, pens no wider than 1.5 on paths without curves go through a new StrokeOnPixelCentres. It takes the path's subpath polygons mapped to pixels and moves each point to floor(x) + 0.5, floor(y) + 0.5, the centre of the pixel the point falls in. It then strokes in pixel space. A line at 36.04 lands on row 36 and lights one row. Curved paths and wider pens keep strokePath, because snapping Bézier control points would bend the shape, and a wide pen's blur is not visible. The existing pen construction stays as it is. I only restructure the no-pen check into an early return. FPixelsFromPainter and StrokeOnPixelCentres need declarations in the header.

One edge case is a closed polygon: toSubpathPolygons keeps the closing point, so the snapped path closes too. Another is a path whose corners map to duplicated points: it still passes the on-edge test, which is fine. The strokePath call after snapping uses the pen as built for painter space. For a cosmetic hairline that does not matter. A geometric width up to 1.5 is now measured in device pixels and could look slightly different, which I accept.

Tests should render at 70 pixels from a 100-pixel page, which means the test Play call needs an output size. A rectangle from 51 to 52 must be red at row 35 and white at rows 34 and 36. Two rectangles sharing x = 51 must give solid red across columns 34 to 36. A one-pixel pen line at y = 52 must be black at row 36 and white at rows 35 and 37.